The simulated scanner now produces each side of a document the way real paper looks from its own face: turned, never mirrored. The front's pixels start at the document's bottom edge, and the rear's lines start from its far edge. Our image-comparison check still assumes the front arrives straight and only the rear is reversed. Front images are therefore judged against the wrong document pixels, and the skew angle is measured where the registration bar no longer is. The check should expect this orientation for both sides, so real image regressions show up and false failures don't.

Today `Compare` maps each output pixel back to the document. The record's line index, scaled by `sy`, gives the document column `xd`. The pixel index, scaled by `sx`, gives the document row `yd`. Only the rear is reversed, by flipping `xd` across the document's width. For the skew angle, `BarCentre` averages the columns of dark pixels (below 128) in the first third of a line, and it does this on two lines at a fifth and four fifths of the height. That works only while the bar sits near the start of every line.

The simulator now turns the front so its pixels count from the document's bottom edge. Expected values for the front must come from the mirrored row, `doc.height - 1 - yd`. The rear keeps its column flip. For the front, the bar now lands at the far end of each line, so the first-third window would find no bar pixels and return NaN. I could widen the search to the whole line. That risks picking up other dark ink, such as the codeline, and skewing the centroid. Instead I'll keep a one-third window and let the caller choose the first or the last third: the last third for the front (`!rear`), the first for the rear. The window bounds are `cols - cols/3` up to `cols`, so an odd width still gives a window of the same size.

On edge cases, I flip `yd` after clamping it, so it stays inside `0..height-1`, just as `xd` already does. The front-mirrored model probably needs no separate handling here: the simulator mirrors its front and the library reverses those lines, so the record should look like any other front. That is worth confirming against that model's output. The backlight is not compared by this function.

Tests should confirm that front and rear both match within the existing small-frame tolerance for left-fed documents, and that the measured angle is finite and near zero on both sides. The stream-layout tests already expect the front read from its bottom edge, so they agree with this.